When a larger terminal font is chosen, or the pane is made smaller, so that the screen's rows no longer fit, the cursor's row (usually the prompt the operator is typing at) can end up below the visible area. New output does not bring it back. The same happens with no emulator attached. When cursor following is on, the view should keep the cursor's row wholly visible after a font change, a resize and each cursor move. A view the operator has scrolled back into the scrollback should stay where it is.

Today only CursorMoved moves the view to follow the cursor, and only when FollowCursor_ is set and an Emulator() is attached. A font change goes through tmGetFontInfo and tmCalcExtent. A resize clamps OriginRow_. Neither checks where the cursor is. Even FollowCursorTo has an off-by-one: when the row is below the view it sets the origin to row - FullRows_. That leaves the cursor row just past the last full row, at best partly drawn. If the cell is taller than the viewport, FullRows_ is probably 0. That case needs guarding.

I'll put the "which origin shows this absolute row" logic in one const helper, OriginRowShowing. It leaves the origin alone when the row is already inside it, scrolls up to the row when the row is above, and otherwise uses row - full + 1 with full at least 1. FollowCursorTo uses it, so the emulator path gets the fix too. A second helper, KeepCursorRowInView, works out the cursor's absolute row: Row() when UseAbsAddress is set, otherwise offset by the buffer's OriginRow(). It does nothing without a buffer, with FollowCursor_ off, or while Scrollback_ is on, so a scrolled-back operator is left in place. It runs after tmCalcExtent in tmGetFontInfo, at the end of resizeEvent, and in CursorMoved when the emulator path is not taken. Columns stay with the scroll bar there. I still need to check that FullRows_ is current when resizeEvent calls it.

A pane test should switch to a 14-point font with 16 rows of output, so that the rows no longer fit. It should assert the cursor's row lies within OriginRow() and the full rows in view. It should then write more lines and assert the prompt row stays in view.